The data register editor asks its host whether values are signed, and that host always answers no. So typed values are bounded as 0–65535 even when the relay is set to signed registers (-32768 to 32767). The panel keeps its own copy of the setting. Every place should follow the one project setting.

Today the signed/unsigned choice for data registers lives in two places. The IBlockTableHost interface has a virtual SignedValues() that defaults to false. The LAD panel's DR list copies m_program.m_swmSettings[5] into m_bSignedDR when the list opens. The real setting is in the program's SWM settings frame. It is written by the system settings dialog, set-up page 3 and a Read. The host default ignores it, so the register dialog treats values as unsigned unless a host overrides that. I'd rather have a single accessor on the program, SignedValues(), returning m_swmSettings[5] != 0. I'll drop the host virtual and note in the member's comment what [5] means.

Readers then change over. The register page asks the program. The panel's StepDrList, DrListSelect, CommitDrLine and DrListLeftRight use a SignedDR() read instead of the snapshot. The panel then also follows a setting that changes while the list is open. RegisterHost in the test loses m_bSigned. The typed-values test drives program.m_swmSettings[5] per row, so the signed and unsigned ranges and the hex cases stay pinned to the program's own setting.